The sheet properties dialog sizes itself on the assumption that every row is 24 pixels tall and the dialog 460 pixels wide. With larger fonts or long labels, rows get clipped, values are squeezed, and the table can fall short of the dialog. The dialog should fit its rows and label column at any font size, scrolling when the content does not fit.

Today CDlgSheetProp fills a two-column QTableWidget with label/value pairs and sizes columns to content. It stretches the last section, then calls resize(460, 24 * rows + 70). The 24 is a guess at the row height that ignores the dialog's font. The 460 ignores how wide the label column turned out after resizeColumnsToContents. So on high-DPI or large-font setups the estimate and the real table disagree. I'll work out a row height from fontMetrics().height() plus a small margin and set it as the vertical header's default section size. The same value then feeds the height calculation, and the two can't drift apart.

For width I'll take the larger of 460 and the label column width plus 340, which leaves room for values. Setting the vertical scroll bar to appear as needed, which is already the QTableWidget default, does not cover sheets with many rows, since the dialog's height still grows with every row and can pass the screen. The +70 allowance for the button box stays as it is. A test should check that the dialog is never narrower than 460 and that its height scales with the font-derived row height.